The initial-data reader still reports its outcome as a bare string: empty means the file was read, anything else is the message. The rest of the text I/O code now reports through one common status type, and this reader stands apart from it. Callers cannot treat its failures like the others, and a failure to open the file passes through without saying so. The reader should return the common status instead: success when the file reads, otherwise a read failure whose cause is the same precise message as today. A file that cannot be opened should say that plainly.

Today `readInitialData` and its helper `readAsAnnounced` return `std::string`. An empty string means success and any other text is the failure. That text comes from `reader.describe(stop)`, from the long body-count message, or from the fallback pass that re-reads the records as groups of 15 values to tell a bad value from a wrong count. Opening goes through `file.open(path)`, which also returned a string, and that string was handed back as it was. The fallback also tests `stop.status == IoStatus::EndOfFile`. The I/O layer is replacing `IoStatus` and `IoError` with a single `Status`, so that comparison and the open check have to change too. `FileText::open` now returns a `Status`, and `stop.status` probably becomes one, with `atEnd()` answering the end-of-file question.

I want both functions to return `Status`. Success is the default-constructed value, so each `return ""` becomes `return {}`. Every failure has the same shape: kind Read, the message as its cause, and nothing useful to put in the path or errno slots, because the message already names the record, the value and the line. I'll add one small local function that builds that failure from the words. I prefer this to repeating `Status::failure(Status::Kind::Read, "", 0, ...)` at a dozen returns. It also keeps the header's promise that every failure here is of kind Read. I could pass the reader's own status through for the open failure, but then the kind would depend on whatever the open step chose. Instead I wrap its cause as "cannot be opened: " plus the cause, which also makes the message say what went wrong.

The fallback keeps its logic. `typedFailure` becomes a `Status` that is default-initialised, and success is tested with `ok()` rather than `empty()`. When the number of records minus one equals the announced count, the code still returns the stored typed failure. It already has kind Read because `readAsAnnounced` built it through the same helper, so the caller gets one kind whichever path produced the message. The end-of-file tests become `stop.status.atEnd()`, still split between a record of kind Extra (values after the trailer) and one of kind Trailer (an earlier record may have lost values). The message texts stay as they are. Only the wrapping changes, and a few long concatenations get re-indented inside the call.

I need to watch that no branch still returns a bare string. With a `Status` return, a string literal should fail to compile rather than silently turn into success or failure, but I'll check each return by hand all the same. The header comment has to describe the new contract, including the case of a file that cannot be opened, and the header needs to include `textio/status.h`.

Callers of `readInitialData` probably test `!message.empty()` and print the message. They will need to switch to `failed()` and take the text from `cause()`, and I still need to find them. The same sweep is happening elsewhere: the data-file name resolver, the console and the file channel all move to `Status`, so the caller may already handle `Status` the same way for those.

Tests should pin down four cases. A good file gives an ok status with the data filled in. Each existing failure case gives kind Read, and its cause matches the message it produced before, word for word: a trailer that is missing, values after the trailer, a non-integer value in the last record, a body count above the limit, and a file that ends after the header. A nonexistent path gives a Read failure whose cause begins "cannot be opened: ". A file whose count is right but whose trailer integers are bad returns the typed failure from the first pass.